The parameter grid's command-condition queries have names that say little about what they check. `listing()` actually means "there is a usable current row", `waveCell()` means "the value cell of a wave row is selected", and `waveFileTest()` means "the selected wave resolves to a playable file". The node data type and its field are also named in an old style (`TNodeData`, `Value`). Anyone reading or writing grid tests or command-enabling rules has to look up each implementation. The names should describe what each check means, and the grid tests should keep passing with identical behaviour.

Right now the grid exposes four predicates that drive command updates. `listing()` returns false when there is no selected node, the grid is disabled, or there are no data rows, and it rejects end markers. `waveCell()` requires the value column on a wave row. `newElementAllowed()` adds a level-below-3 check on top of `listing()`. `waveFileTest()` checks that the current row is within bounds and is a wave row, then probably looks up the sound file. The logic is fine. The problem is only that the names hide the intent. This is part of a wider renaming pass across the project: the main window, command ids and audio panel classes are getting descriptive names too.

I rename them to `hasCurrentRow`, `waveCellSelected` and `playableWaveSelected`, and leave `newElementAllowed` alone because it already reads well. I keep the bodies unchanged so that behaviour is untouched. Every caller has to follow. That means the header, `newElementAllowed`, and the `valueWritten` handler, `cellSelectedAt` and `enterPressed`, which feed `setWaveFound`. It also means whatever command-update code in the shell probably queries these, which still needs a look. In this test file the `valueOf` helper switches to `NodeData` with its lowercase `value` field, matching the document model's rename.

The tests stay as they are in substance. The wave-cell test still pins down several things. `playableWaveSelected` must match whether the file exists. `waveCellSelected` must be true on the wave row's value cell and false after moving to row 1. Only the current row is drawn red. `commandConditions` still checks that a level-3 rndwave entry has a current row but disallows new elements. If these pass unchanged apart from the names, the rename is behaviour-preserving.